Transfer-function coefficients that read a variable or the time t are accepted today. The state-space rows are written only once, so the result depends on the realisation, and a leading coefficient that reaches zero divides by zero. Such a model should be refused with an error that names the symbol and points at its column, whether the model comes from model text or from XML. Separately, a stats feed line should record which feeds it contributes to its statistic.

Today compileTransferFunction lexes the fraction and goes straight to writeTransferFunction. That call writes the state-space rows once, taking the coefficients as constants. A coefficient that reads a variable or t would change underneath those rows. Take x/(T*s + 1): it applies x after the lag, not before it. A leading coefficient can also pass through 0. I'll declare a protected varyingCoefficient(column) that scans the lexed token list with Discretisation::variesInTime. It returns the first varying token and its lexer column, or null. dT is a parameter, so it stays allowed. Both the text parser and the XML reader call this helper, which keeps the rule and the key @SC.TFCoefficientVaries identical on both paths. When the column is 0 I'll fall back to the line's own column. A test should reject a coefficient containing a state variable and one containing t, check the reported column, and still accept parameters and dT.

parseStatsAssignment now takes the line's Evaluator e. Instead of counting feeds up front and reserving, it remembers inputs.size() before compiling. It then calls e->setStatistics with the index, that first feed and the count. This way a second line for the same statistic appends to the earlier feeds rather than assuming it is the only line.